The code that reads OBJ `mtllib` references and parses MTL files is currently built entirely from static members of `ObjMaterialLibrary`. Line reading, tokenizing, resolving `mtllib` references, parsing materials and preparing a model are all tied to that class and to its header. As a result, anything that only needs to read an MTL file has to pull in the whole material library type. I want this reading code to stand on its own, with its own interface. Its behaviour must stay exactly the same: the same limits, the same errors, the same fallback library lookup and the same confinement of resources to the allowed roots.

Right now every public entry point in this file is defined as an `ObjMaterialLibrary::` static: `forEachRawLine`, `forEachLine`, `tokens`, `materialLibraryReferences`, `parseMaterialLibrary` and `prepare`. The anonymous-namespace helpers also reach back into the class. `forEachRawLineOf` sizes its chunk from `ObjMaterialLibrary::kReadSize` and checks `ObjMaterialLibrary::kMaximumLineByteCount`. `readSurfaceValue` and `readFallbackSurfaces` work on `ObjMaterialLibrary::SurfaceDefinition` and `MaterialDefinition` and call `ObjMaterialLibrary::resolveResource` and `parseMaterialLibrary`. The only thing the file says about its purpose is a leading comment, and its one project include for the type is the material library header itself. The reader is a module in practice but not in form.

I want these to become free functions declared in a header that belongs to this reader. That header goes first in the file, so the compiler checks that it is self-contained. The types and constants (`SurfaceDefinition`, `MaterialDefinition`, `Prepared`, `kReadSize`, `kMaximumLineByteCount`) then resolve unqualified from the surrounding namespace, probably through that header. Some pieces are really internal. Opening a resource confined to the roots, mapping a keyword to a `SurfaceSlot`, and reading the clamp option of a map directive get a `detail::` qualification, and their declarations come from a resource-confinement header and an MTL map-directive header. The other option the code suggests is to leave everything as statics and just split the source. That would keep every user of MTL parsing tied to `ObjMaterialLibrary`, and the class would stay the only place these helpers can live, which is the coupling I am trying to remove.

Dropping the class qualifier changes name lookup, so I need to check for collisions. `surfaceColor` and `readSurfaceValue` take a parameter called `tokens`, which now hides the free function `tokens` inside those bodies. They only use the vector, so that is fine. In `parseMaterialLibrary` the token vector is `lineTokens`, which avoids the clash. `readFallbackSurfaces` has a local map called `read`, while `forEachRawLineOf` calls the system call as `::read`. That call stays qualified, so it still reaches the system call. In `parseMaterialLibrary`, `resolveResource`, `mapResourcePath` and `textureChannel` are called unqualified already and have to stay visible from the new headers.

The behaviour has to be identical. The fallback still derives the library name by replacing the last three characters of the model's file name with `mtl`, and skips names shorter than 3. It still resolves against `roots.front()` and ignores a fallback library that fails to read. `parseMaterialLibrary` still reads through the descriptor of the confined file, so a link swapped in after resolution is refused rather than followed. It still enforces `kMaximumMaterialLibraryByteCount` and throws `lineTooLong` once the buffered remainder goes past the line limit.

Other places have to change as well. The `ObjMaterialLibrary` header has to drop these statics, or keep thin forwarders if callers still rely on them. Every caller that wrote `ObjMaterialLibrary::prepare` or `ObjMaterialLibrary::tokens` needs updating. The definitions of `openResource`, `surfaceSlot` and `mapClamps` have to move under `detail` in their own sources. The build needs the new sources and headers registered. Each of these still needs a look across the project.

Tests should pin the unchanged behaviour at the new entry points. Tokenizing should handle quoted tokens. `mtllib` references should be de-duplicated in first-seen order. A line over the maximum should raise the line-too-long error. A fallback library named after the model should supply surfaces when it exists and be skipped quietly when it is unreadable. Map directives should record clamp settings and resolved texture paths, and missing textures should be tracked. A resource that resolves outside the allowed roots should still be refused. A test that compiles the reader header on its own would catch missing includes.